The HTTP tests spell protocol versions and option bits as hand-written constants that each test file defines or hard-codes for itself, such as kHttp11 and raw hex masks. Tests should use one shared, library-level naming for versions and options, so the values cannot drift from what the library defines.

This redirect test opens its connection with HttpConnect, passing the option mask 0x2 | 0x4 and the version constant kHttp11. The same kHttp11 name shows up across the other HTTP test files. At least one cross-library test file declares its own copies of option bits and kHttp11 = 0x10001 in a local block labelled "Option bits, as each library names them". Because these copies are duplicated, a value could change in the library while the tests go on passing the old number. The plan is to switch to the library's version names (kVersion11, kVersion10, kVersion09) and to its bits headers, http_bits.h and ftp_bits.h, for the options. The local constants block can then go.

In this file the only change is the version argument. I leave the 0x2 | 0x4 mask as it is for now, because I am not sure yet which named option 0x4 corresponds to. Some call sites elsewhere already change raw masks to names such as cvhttp::kOptKeepAlive, kOptIpv6 and kOptMilliseconds, but doing that here would be a separate step. Behaviour must stay the same. The redirect cases should still produce the same expected request lines, which shows the renamed constant still means HTTP/1.1.